The source tree does not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the column limit while others wrap well before it. Trailing comments are spaced unevenly, and one include block is out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. The whole tree, including this profile-file code, should match the project's formatter configuration exactly, with no change in behaviour, so that future reviews show only real changes.

Right now this file mixes layouts. `fold` and `has_line_break` are written as one-line function bodies. The ternary that computes `end` in `split_lines` and the BOM-stripping `if` in `line_content` both run past the column limit. The `while` loop in `read_profile_file` is wrapped even though it fits on one line. The trailing comments on `header`, `last`, `entry` and `key_end` in `apply_profile_write` use wider spacing than the rest of the code. The other files have the same problems: one-line destructors and callbacks, lambdas passed to `for_each_frame_record` that are indented in odd ways, arithmetic broken at the wrong operator, and `"dvrtool/commands.h"` included ahead of `"decode/decoder_bank.h"`.

The cause is plain drift. The code has been formatted by hand, or with settings that differ from the configured style, so a formatter run over any file rewrites lines the author never meant to touch. I want the tree to reach a fixed point, where running the formatter produces no changes.

I will run the formatter over every source file in one pass and not fix things by hand. Hand edits would miss cases and create a new round of drift, and doing only the files I happen to touch leaves the noise in place. A whitespace-only change kept apart from any logic is also easy to review and simple to skip in blame.

The main requirement is that nothing changes meaning. In this file every edit is layout only. The split conditional still picks `brk + 2` for a CR-LF pair and `brk + 1` otherwise. The BOM `if` still guards a single `remove_prefix` statement, now placed on the next line without braces, which is still correct. The `key_end` expression is only rebroken. The comment column change does not touch code. I still need to check the reordered include block. Moving `decode/decoder_bank.h` ahead of `dvrtool/commands.h` only matters if one header depends on something the other brings in first, so each of those headers probably needs to compile on its own. I also need to confirm that the reflowed lambdas keep the same captures and bodies. The early `return` inside the `add_streams` lambda still only leaves the lambda.

Nothing else should need to change. If the formatter wants to touch generated or vendored sources, those should be left out and not reformatted, though I need to check whether any exist in the tree.

For verification, a full build and the existing test suite should behave exactly as before, because no logic moves. The profile-file tests around line splitting, BOM handling and key lookup are the most relevant ones to rerun. The lasting check is the formatter itself. A dry run over the tree should report nothing to change, and wiring that check into the build or CI keeps the tree from drifting again.